The data rows in TestConversationExtras::dial_data() are laid out inconsistently. Some rows put the row name and all five column values on one line. Others break after the row name and put the values on a continuation line. This is probably the result of line-length wrapping. It makes the table hard to scan, and it makes it easy to miss which value belongs to which column (role, code, number, passenger, url). I want every row laid out the same way, with each column value easy to pick out. The test's behaviour and every row's data must stay exactly the same.

Today dial_data() declares its columns with QTest::addColumn, including "number", "passenger" and "url". It then adds sixteen rows with QTest::newRow, covering driver numbers with and without country codes, hotline numbers at home and abroad, the numeric action codes "0", "1" and "2", and inputs that are not plain digits. These should yield an empty url. Each row chains five string values with operator<<. The short rows sit on one line. The longer ones, such as "driver, no code, passenger 86", wrap after the row name and continue on a second line.

The problem is only readability. Because the wrapping depends on how long the row name and values are, similar rows look different. In the long one-line rows, the fourth value (passenger code) and the fifth (expected url) run together, and empty strings like "" are easy to miscount. When someone adds a case or reviews one, they have to count operands to see which column a value fills. A reviewer can miscount, and QTest will only complain at runtime if the operand count is wrong.

I will put each row's first value right after newRow(...) and each later value on its own line, with the << aligned under the first one. That gives every row the same five-line shape, so a missing or extra column stands out by sight. The alternative the code already hints at is keeping one line per row and letting lines run long, or wrapping only the rows that overflow. That keeps the mixed look I want to get rid of, and a formatter would probably re-wrap it in its own way anyway. One value per line is verbose, but it holds up well under formatting and line-length limits and gives clean per-field diffs later.

The data has to stay identical. The row names, the order of the rows and every string value must be kept, including the empty strings for "no code" and the empty expected url in the rejection cases. I also need to keep odd inputs such as "138/../1", "1380?x=1", "8#6", "400-000" and "10086&body=x" exactly as they are. Those rows check that anything that is not plain digits is rejected, and changing a character would quietly change what they test. The expected outputs also stay as they are: "tel://+8613800000001" when the passenger's code differs, bare "tel://61234567" when both codes are 852, "sms://10086" for action "2", and an empty url for action "0".

Nothing outside this function needs to change. The column declarations and dial() itself stay as they are, and no production code is touched. If the project has a clang-format setup, I will probably need to check that it does not fold these lines back. That may mean adjusting the settings or relying on its behaviour for chained << operators. That is worth checking rather than assuming.

For verification, the test should behave exactly as before. The same sixteen data tags should run, with the same names, and each one should pass or fail as it did. Matching the list of tag names and results before and after the edit is the check I care about, since any typo in a value would show up as a changed result.